Opening a definition for a very large game fails or exhausts memory. The rules accept 16383 main and 16384 secondary numbers, but the prize table is sized for every combination even though only a few prizes are ever set, and that whole table would take about 4 GB. Such a game should open and keep, save and read back its set prizes. Separately, some names do not survive a save: a name that begins with a quote mark, or that holds a lone carriage return, is saved as text that is refused on the next reading. Both kinds of name should read back unchanged.

Today ParseHead sizes m_winMod as a vector of (BcMain + 1) × (MrMain + 1) × 2 Currency values. WinMod and SetWinMod index it by WinModSlot, and the writer walks every x and z from the top down. For the largest accepted shape that is far too much memory, even though a definition usually sets only a handful of MODX lines. I will keep the slot numbering and change the storage to a std::map from slot to Currency that holds only non-zero entries. ParseHead clears it, WinMod answers zero for a missing slot, and SetWinMod erases on zero so the map stays sparse. SetWinMod also returns early when the head is not enabled, since the bounds it checks belong to a parsed definition.

The header needs <map>, and two other functions have to follow. ParseWinModLines builds a map and drops the L0 entry when its value is 0. The writer must not loop over the full x and z range any more, because that loop alone would take too long. Since a slot is (x·(MrMain+1)+z)·2+l, walking the map in reverse visits the highest x and z first, which keeps the old output order. Only odd slots with a positive value are written, and x and z are decoded from the slot.

The name problem is in the reader and the writer. SingleLine replaces \r and \n with blanks, but the reader keeps a lone \r inside a line. So what is read before a save differs from what is read after it, and a line such as "[BCDATANAME]\r" probably changes meaning once it is saved as a blank. I will turn \r into a blank when reading, so both readings agree. A name like "  'quoted" is trimmed to "'quoted" and then written as-is, so the next read skips it as a comment. Putting a blank in front of a name that starts with a quote fixes this, because the reader trims that blank again.

Tests should cover the largest shape: prizes read from the definition, zero for unset slots, and SetWinMod both adding and clearing entries. They should also check that the saved text lists the entries from the highest slot down and reads back. For names, a save and reload should give the same name and the same HeadStr for a trailing \r, an inner \r, and a leading quote.